Saving a default (for example through SettingsFile::saveAsDefault) can silently fail to take effect. If the settings file holds a section line without a closing "]", the reader folds the next line into that section name. A save placed behind such a line is then lost when the file is read back. A save must read back as the saved value, or it must be reported as failed.

Today update reads the file into text, patches each key in place with withKey, and writes the result with replaceFile. That edit is line by line, but SimpleIni does not always read line by line. A section header missing its "]" swallows the following line into its name. So a key we add or change can end up inside a garbled section, and the next read never sees it. The file itself is left well-formed apart from that one line, which is why the problem stays hidden.

I want to keep the line-preserving edit, because it leaves the user's other lines alone. So I verify it first: load the candidate into an Ini and check that each key reads back as number(value). Only when that check fails do I fall back to loading the original text into SimpleIni, setting the keys, and letting SimpleIni serialise the file. If even that output does not read back, update returns false instead of writing. The test should cover a lone "[", "[" followed by a newline, and a "[ Other" line after other content. In each case saveAsDefault(0.25) must succeed and read back as 0.25.